When the browsers page shows a folder that has no pictures, the thumbnail viewer is just a blank panel. The user can't tell whether the folder is empty or something failed to load. The viewer should say plainly, in the middle, that the folder has no pictures. Also, on startup the sample folder is selected but its subfolders stay collapsed and may be out of sight. They should be expanded and visible so there is something to click into straight away.

Right now the page hooks OnImageRequest to supply thumbnails from cache_. When the folder is empty there is nothing to draw, but the viewer probably still keeps one slide, since its max is likely clamped to at least 1. That slide comes out as an empty area. The thumbnail component already fires OnSlideRendered with the canvas after it paints a slide. That is the natural place to overlay text, rather than faking a bitmap through OnImageRequest. So when cache_.Count() is 0, I treat slide 1 as standing for the empty folder. I draw "No pictures in this folder" centred on the viewer's width and height, with a clear brush so the background shows through, in clWindowText. The standalone browser example takes the same approach. Keeping the drawing in a small helper, SayEmpty, keeps the lambda short.

For startup, after tree_->SelectPath on the written sample images, I take the selected node, expand it without recursing, and make its last child visible. That scrolls the whole set of subfolders into view, not just the first. I guard both calls against a null selection, and the second against a node with no children. A test should check two things. First, an empty folder renders the centred message and a non-empty one does not. Second, after construction the sample node is expanded and its last child is visible.